The test UnsupportedKindsAreRefused never checks refusal. It builds a Foreign constraint kind but never uses it, and it hands SetConstraintDefs an empty set, expecting no error. The test should prove that a constraint kind the memory table doesn't know is rejected with the engine's "Not implemented yet" error, so that unsupported kinds cannot slip through unnoticed.

Right now the test declares a local Foreign subclass of TABSConstraintDef, and it fills a `constraints` collection with a unique constraint that is never used. It then calls SetConstraintDefs on an empty `foreign` set and asserts that nothing throws. So the test passes whatever the table does with unknown kinds. The stray unique-constraint setup only adds noise, so I drop it, add a Foreign instance to `foreign`, and pass that to the table.

The expectation becomes EXPECT_ENGINE_TEXT with code 30036 and "Not implemented yet". That pins down both the error code and its text, so a silent accept or a different failure both break the test. Foreign now overrides ClassName to return "Foreign". Probably the base declares it abstract, or the refusal path asks for the class name. Either way it has to be instantiable. I still need to confirm that SetConstraintDefs actually raises 30036 for kinds it doesn't recognize, rather than ignoring them.